When an image fails to open, the loader hands back null and nothing more. The user cannot tell whether the file is missing, unreadable, a folder, an unsupported kind, too large or damaged. That makes it hard to fix the problem or report it usefully. After a failed load, the loader should say why in plain words a user can read, keeping the system's own reason where there is one and spelling out the size limit. A later successful load should clear the reason.

Today the loader's readers return a fresh 32-bit buffer or null, and the null carries no cause. A missing path, a directory named like a picture, a JPEG-named PNG, text under a .png name and a row wider than 65535 pixels all look the same to the caller. The size check in IsImageSizeAllowed already refuses oversized images before anything is allocated, but that refusal is lost along with every other one. The LoadFileTiff comment says -1 means the file cannot be opened, but -1 really covers any entry that could not be read, so the comment needs correcting too.

I plan to keep one reason on the loader, reset by each LoadFile, and read it through a getter plus a function that gives user-facing text. I will route the extension dispatch through one private helper. When it returns null, a second helper will work out the cause: does the path exist, is it a regular file, can it be opened (keeping errno for the system message), is the extension known, and was the size refused. The alternative is threading an error code out of every reader. That would touch every signature, while checking the file after the fact handles most cases in one place. "Too large" also covers allocation failure. The text for it will include the limit, which I will build in one place so messages and checks agree.

Edge cases: an empty name and a path through a plain file both count as missing. A 300-character name gives the system's "File name too long". A file with no extension, or a copy of a PNG renamed to .jpeg, is an unknown kind. A test should pin each reason and the start of its text, check that the limit is spelt out, and check that a following good load clears the reason to empty.